The save-failure tests repeat the same setup in three places. Each one stores a deposit slip dated 2024-01-02 with branch "Пловдив" and memo "Стар", then opens it in an editor and changes its branch to "Варна" before making the save fail. Because this block is copied, a change to the stored slip or to the edit has to be made three times, and the copies could drift apart without anyone noticing. The setup should live in one place on the test fixture, so each test reads as the failure it checks and not as boilerplate.

Right now `SaveFailure` is an empty subclass of `EditorFixture`. Three tests build the same starting state inline: `TheSaveSaysWhichFileCouldNotBeWrittenAndWhy`, `ASaveOverWhoseFlushFailedGoesOnFromWhatTheFileHolds` and `ASaveOverWhoseMemoCannotGrowNamesTheMemoFile`. Each one calls `addVudiRecord` on `world.firm` with `kStoredId`, the date 2024-01-02, "vb", the `[FIELD:КЛОН      ]Пловдив` entry and the memo "Стар", all inside `ASSERT_TRUE`. Then each calls `OpenStoredDocument(kStoredId)`, checks the editor with `ASSERT_TRUE(editor)`, and sets "КЛОН" to "Варна" with `SetEntryValue`. The first test does the open and change inside a loop over its failure cases, once per case.

I want two protected helpers on the fixture. `addStored` writes the record. `openAndChange` opens the stored slip and applies the branch change, then returns the editor. One helper per step fits how the tests use them, because the loop test adds the record once and opens and changes it on every pass. A single combined helper would not fit that test.

There is a gotest quirk to respect. `ASSERT_TRUE` in a helper only returns from the helper, not from the test that called it. That is fine for `addStored`, since it returns void. The failure is still recorded, and gtest can abort the rest of the test if it checks `HasFatalFailure`. I keep the assert inside the helper so a failed `addVudiRecord` still reports at that point.

`openAndChange` returns a pointer, so I can't put `ASSERT_TRUE` inside it. Instead it calls `SetEntryValue` only when the editor is non-null and hands back whatever it got. Each call site keeps its `ASSERT_TRUE(editor)` right after the call. The null case then fails in the test body, where the assert stops the test, the same as it does today. The only difference is that the value is now set before the check. Behaviour is unchanged whenever the editor opens, and when it doesn't the test still fails at the same spot without ever touching a null pointer.

Nothing else has to move. The record's fields stay exactly as they are now, including the padded field tag, which the memo parsing probably depends on. It's worth a short comment on each helper saying what state it leaves. That replaces the intent that the inline code used to show, namely that the slip starts in "Пловдив" and is changed to "Варна". The tests later compare against those values; for example, `before` captures `vudiRows(world.firm).value(0).data`.

No new test is needed. The three tests should pass exactly as before, with the same `SCOPED_TRACE` per case and the same assertions after the save. The check is that they still pass and that each case in the loop still starts from a freshly opened, changed editor.